Today a pivot view built in the cube viewer is lost once the window closes. There is no way to keep it in a file and open it again later. There is also no way to return from the viewer to the construction screen with the current layout already loaded. Users want four things. They want to save the open view, meaning its definition, filters, axes, page choices and display settings, to a .qelv file. They want to open such a file again later. They want to go back and edit the view's layout. And they want the viewer to show the view's name once it has been saved or opened.

Right now the viewer header declares ViewSettings as a nested struct inside TfrmCubo. It holds member order, sort fact and direction, sort column, collapsed members, subtotals, the show-as mode and the chart. The shell serialises these fields by hand in viewerJson. Nothing in the viewer remembers which lists and filters a view was computed from. Once Compute runs, the seven module lists and the two filter lists could be rewritten by the screen. So the viewer cannot save itself faithfully, and it cannot put its definition back for editing.

Saving needs a shared representation of a view. That representation belongs in its own header, saved_view.hpp, as SavedView. The settings also need to live outside TfrmCubo, in view_settings.hpp, so the file format and the shell's JSON (through SettingsJson) can both use them without including the viewer. I keep the nested name as an alias, using ViewSettings = ::ViewSettings. That way existing callers that write TfrmCubo::ViewSettings still compile, and I don't have to rename everything.

The viewer gets four additions. The first is a public Name, which is nullopt until the view is saved or opened. The second is SaveView(path), which writes the whole file or nothing and raises on failure. The third is EditView, which writes the definition back into the module lists and asks for the screen. The fourth is Apply(saved, name), which takes a saved view's axes, page choices and settings over what Compute produced. A private definition_ holds the lists and filters the view was computed from, so the module globals changing afterwards doesn't matter. WriteModuleLists is declared here because criafrmCubo needs it when opening a file, and EditView needs it too.

There are a few edge cases. Opening a file must check everything before the lists or the viewer change, including facts or dimensions that have left the catalogue. Editing must raise when no opener is registered. Building a view anew must clear Name. Tests should check the save, edit and reopen round trip. They should check that the window title follows the file name, and that a view with missing catalogue entries opens nothing.